A TXiButton bound to an action loses any caption it is given directly. Whenever the action changes, even if only its enabled state, the button's own wording is replaced by the action's text. The warning form needs its Yes button to say "是, 確認 F4" while its action keeps its own text. Separately, Shift+Enter on a focused button does nothing, when it should click like plain Enter.

Today syncFromAction runs on every QAction::changed, and it calls setCaption whenever the action's text differs from caption_. A caption set on the button after setAction therefore lasts only until the action next emits changed. Toggling enabled is enough to overwrite it. I could drop caption syncing entirely, but then a button still showing the action's text would no longer follow renames, and the existing "關閉 Esc" test needs that. Instead I remember the action's text as last seen in a new member, actionCaption_. On a change I update the caption only when the action's text really changed and the button still shows the old action text. In every case I record the new text. setAction sets actionCaption_ and the caption directly, so binding a new action gives its caption again. The header comment needs rewording to match.

In keyPressEvent, Return and Enter are ignored when Shift is held. I drop that exclusion so both click either way. Tests should pin down a few things. The own caption survives enable and text changes on the action. A new action restores its caption, and a click still triggers it. Shift+Return counts as a click. The warning form shows its own wording while YesAction keeps "是, 確定 F4".